When newest rows are fed into a short text control whose front part is not kept, the control appends or shows only a partial tail and leaves old front content in place. Instead it should be refilled with the newest rows that fit, so a small control shows current text.

Today FeedNewest either appends the fresh rows when they fit in the view (counting backRows against kFeedRows unless fromStart), or shows the newest rows from s.endLine + 1 that fill the view. Neither path takes a short control into account: one whose unkept front part, plus one row, plus the back rows, plus the tail from r.firstBreak through last, still fits within kFeedRows. In that case the old front lingers even though everything it holds could be replaced.

So I check before the append path, testing frontLength > 0 and !frontKept first. If it holds, I fold the back into the front (frontLength gains BackLength(s), frontBreaks gains endLine - startLine), zero s.back, and hand off to GiveTail from r.firstBreak with viewRows. Folding keeps the counts consistent before the tail replaces them. A test should cover a short unkept front being fully replaced, and should check that a kept front still takes the old path.